When a POP server sends several pipelined replies in one packet, the client reads them straight from its buffer and never waits. In that case the desktop is never given a chance to process its events. Checking a long mailbox whose replies arrive together can therefore freeze the UI, and pressing Cancel does nothing until the whole listing ends. The pump should also run regularly while the client reads data that has already arrived, so that Cancel and the tray stay live. A cancel pressed during such reading should stop the operation after the current message.

At present the platform pump runs only between the slices of a network wait. When pipelined LIST and TOP replies are already in the receive buffer, UpdateInfo parses one message after another and never blocks. The pump is never called, so a Cancel pressed in the meantime is only seen once the operation reaches its next real wait. The per-message handler (OnNextInfoUpdated, where screening runs) can take a while, which makes the stall worse on a big mailbox.

The fix I want is to run the pump about every kPumpInterval (10 ms, per the Platform comment) during a network operation, whether it waits or reads from the buffer. It should not run on every buffered read, because that would call into the desktop far too often. The cancel flag should then be checked on buffered reads as well as on waits. Once the pump also runs outside waits, the Platform::pump comment needs updating. Commands called from the pump are refused while busy, except cancel. The controller test that cancels at once needs more messages so it is still running when the pump fires. For the name-lookup step, it should wait for rows to appear.

The test feeds three pipelined replies in one server write. The handler sleeps just over kPumpInterval per message, and the test expects at least three pumps. A second run calls Cancel from the handler after the first message. It expects ECanceledError, and RemoteInfo should hold exactly one entry, which shows the cancel is seen on the very next buffered read.